The race session's live state is scattered. It covers the session clock, clip/film timers, leader-finished and finish bonus, fastest lap and split records, lap leader, speed distance, telemetry and pit-call notices, per-car load and lap samples, and team pit boxes. All of it is defined as loose globals in this file, and reset_race_state restores only some of it, piece by piece. The wanted outcome is one clear owner for this session state that resets it as a whole, so no field is missed between races.

Right now this file defines a long run of session globals: g_session_clock starting at 1, g_fastest_lap at kNoFastestLap, the best-split and session-best car indices at -1, g_last_split at 1, and many zeroed ints, the lap-sample arrays and g_team_pit_boxes. The race-state reset file keeps StartValue copies for some of these, such as s_session_clock, s_fastest_lap and s_best_split1_car, and zeroes others like g_best_split1. It is easy to add a field here and forget it there. I'll move these definitions out to a race session unit that owns them and has a reset_race_session() call. reset_race_state then calls it first and drops the per-field StartValue entries and reset_to_zero calls. g_session_over goes with them. The options, g_sim_speed, g_dev_switches, g_overtaking_films and g_quick_start stay here because they are settings, not session state.

Other code still uses names like g_next_pit_call, which the pit-wall close path assigns. So the declarations must stay reachable with the same names and types, probably through the new session header. The header list here needs a look. A test should run a session, change the clock, fastest lap, split cars and lap samples, call reset_race_state, and check that the non-zero start values (clock 1, last split 1, kNoFastestLap, -1 car indices) come back along with every zeroed array.